Bend arrows on fret-number tablature always run a full staff spacing to the right of the number, whatever follows. In tight passages, such as eighths or sixteenths, or a bend just before a bar line, the arrow runs into the next chord's numbers or across the bar line. The "full" and "1/2" labels of bends in quick succession also print on top of each other. Arrows should stay short of the next bar line and the next chord's numbers, and each label should stay clear of the ones before it. The bends-and-marks test song needs passages that exercise both cases.

Today DrawBendArrow places the tip a fixed spacing right of the curve's start and prints the height text straight over the tip. In BendsAndMarksSong the last two bars are quarters and halves, so every bend has a wide column to itself, and the double-bar flag (0x80) sits on the fourth bar. Nothing in the fixture puts a bend where the fixed reach would hit a neighbour, so the fixture cannot show the overlap. The drawing side now limits the reach by the next bar line and the widest number of the next chord on the bent course or the courses above it. It also raises a label a line where it would meet earlier text. The fixture has to give that logic something to act on.

I rewrite the third bar as eight eighths ending in a full bend and move the double-bar flag to that bar. Its bend then sits in a narrow column right against a double bar, where the line-end and bar-line clearance matters. The fourth bar opens with three sixteenths on course 1, fret 10, bent full, full and half, each followed at once by another number on the same course. It ends in eighths and a half note bent full. This pins both the narrowed arrow, which rises steeper, and the stacked labels of consecutive bends. Both bars still add up to a whole. The first two bars, the "Chorus" marker with its 0x20 flag, and the tempo mix table of 144 on the fourth bar's first beat all stay as they are. That beat is now a bent sixteenth, so the tempo text still stands over a bend. I update the comment to describe the new passages.

The test should render this song and check three things: each arrow tip stays left of the following bar line and of the next chord's numbers, the sixteenths' heights do not overlap, and the marker bends are drawn as before.